The help page is moved into program_files when the app starts up, but the manual's pictures are left behind in the application directory. The page then shows broken images. The pictures should end up beside the help page so the manual displays properly.

PrepareWorkingFiles already moves the help file from the application directory into program_files with MoveByCopy, and only when the target is missing. The folder of pictures the page refers to is never touched, so the page's relative image links point at nothing. I plan to name that folder with a constant next to kHelpFileName in the header and update the header's description of PrepareWorkingFiles to match. At start-up, if appDir contains that folder, I create the matching folder under program_files. Then I move each regular file across with the same MoveByCopy helper, though unlike the help file each one is moved even when its target already exists.

I will not rename the whole directory, because the target may already exist from an earlier run. Moving file by file merges into it. I skip subdirectories and anything that is not a regular file. All filesystem calls except the loop's iterator increment go through an error_code, so only a failure in that increment can throw and block catalogueReady. Afterwards I call fs::remove, which only succeeds once the folder is empty, so anything left behind is kept. Tests should cover the pictures ending up in program_files, a missing source folder being harmless, and a pre-existing target folder.